When a test's environment is missing something it needs, such as a PulseAudio server, the test skips quietly. On CI, those skips hide real coverage gaps. When the tests run under CI, a missing prerequisite should fail the test instead. Local runs should still skip as they do today.

Today the mixer reopening test checks g_pulseRunning and calls GTEST_SKIP when no PulseAudio server could be started. A broken CI image would then show a green run while the ALSA mixer path never executes. That is the need: a skip should be loud where the environment is supposed to be complete. I want one shared helper in the test support folder that reports whether we are under CI, included next to PrivatePulse.h and TempDir.h. When it says yes, the test does FAIL with the same message; otherwise it keeps the GTEST_SKIP. I'm not dropping the skip outright, because a developer without PulseAudio should still get a clean local run.

The same pattern has to go into every other conditional skip: the AlsaMixerTest fixture's SetUp, the encoder nice-value check, the root and xdg-user-dir checks in program paths, and the sparse-file WAV test. The end-to-end root branch needs to become an early return that expects we are not under CI. Failing on CI is only useful if the cause is visible, so the private pulse starter should print pulseaudio's log when pactl info never succeeds. To cover this, I'd run the suite with the CI signal set while PulseAudio is unavailable and confirm the test fails rather than skips.